The rules that describe how roll and triggered frames pack channel samples are spread across export, viewer and logfile code. Each place re-checks type-code ranges and calls the export helper on its own. HDF5 export depends on export-side frame helpers for something the log format itself defines. One shared definition is wanted, so that every reader agrees on bit widths and frame sizes.

In the HDF5 export, cellType picks I32 for non-roll data. For roll data it checks the channel type against the literal ranges 50–79 and 86–93, then calls KR9WaveRoll::layout with three out-parameters to learn whether samples are 8-bit. That duplicates the isRollType range check the sample decoder keeps, and the same layout call appears in LogSummary, VexFileHandler and the tests. If the ranges ever drift apart, export and viewer disagree about what is roll data. I want one layout lookup in the logfile layer that returns a struct with iBits, iChannels and iFrameBits plus an isValid test, so validity and geometry come from a single place.

Moving everything over at once is better than wrapping the old function, because the old helper also lives under export, which the logfile code should not depend on. In cellType the mean columns still come out F64 and non-roll waves still come out I32. A valid 8-bit layout gives U8, and any other valid roll layout gives U16. Before, a type that passed the range check but failed layout fell through to U16. Now it becomes I32, which is probably more honest. The hdf5ReadBack test should confirm that the frame bits are positive and that read-back cell types stay the same.